Two things on the battle screen's side panel need to be pinned down. With a unit under debug watch, the sim debug panel should give the unit's squad and its purpose a line each, but only when it has them, with the centre, radius, damage and ore lines moving down to make room and moving back when they go. The scale and zoom buttons show the face of the other setting, and some faces share a place, so a click must reach the button whose face is showing. Both are easy to break without noticing.

DrawSimDebugPanel draws into panelBitmap for whatever debugWatch names. From row 20 it shows the centre, radius, damage and ore lines. A squad membership or a purpose should each add a line above those and push them down 10 rows. Nothing checks this now, so a missing line or a block that stays shifted after the squad and purpose are cleared would go unseen. I'm not going to compare text. I'll take the bitmap's width as ByteCount over 480 and copy 40 rows starting at row 20 as a baseline, asserting first that they aren't all the 254 background so the test can't pass on an empty panel. Then I add the unit to a squad with Add(7, 1) and expect the same block at row 30. Setting purpose 3 should put it at row 40. Removing the squad and setting purpose 0 should put it back at row 20, which catches a layout that doesn't shrink. Each draw is followed by ClearRedirect so the read sees the finished bitmap. At the end I reset debugWatch to an empty SimId so later tests in the fixture aren't affected.

For the scale and zoom buttons, the existing test already loops over each miniMapScale and zoom case and redraws the control panel. Inside that loop I can check that HitTest at the centre of each of the two buttons' Bounds returns that same button. Where two faces share a place, a wrong hit order would send the click to a hidden button, and this catches it for every setting the table covers.

Whether the panel code already behaves this way still needs a look once these tests run. If it doesn't, the fix goes in the drawing or hit-test code, not in these expectations.